The option tables for --role, --flow, --state, --fields and the volume command's --fields are written out by hand as name-to-number maps. They repeat names and values that the endpoint, role and output code already define, so every new role, state or field has to be added in two places and the lists can drift apart. The command-line tables should come from the same definitions that the formatters and name lookups use. Accepted option names and their values must stay exactly as they are today, so existing command lines keep working.

Right now this file builds RoleValues, FlowFilterValues, FlowValues, StateValues, FieldValues and VolumeFieldValues from literal initializer lists. Role numbers come from DefSound::Role. The state numbers come from the DefSound::State* constants plus kAllStates. The device and volume field bits come from the FieldGroup and VolumeFieldGroup enums in output_options.h. Those enums are going away, because each field's option name and bit are moving into a table next to the code that writes it. In the volume writer that table is kVolumeFields, listing Index 1, ID 2, Name 4, Flow 8, Volume 16 and Muted 32. So the hand lists here would no longer compile, and they would duplicate that data anyway.

For the field maps I will call the exporters that sit with the record tables. These are DeviceFieldValues() from device_fields.h and VolumeRecordFieldValues() from volume_record.h, which is built with FieldOptionValues(kVolumeFields). The old maps also held an "All" entry, FieldAll = 255 and VolumeFieldAll = 63. The exporters need to keep providing that, probably through FieldOptionValues, so I still need to look at that helper. With "All" also missing from this file, "--fields All" would stop working.

For flows and states I will read the DefSound name tables that FlowName and StateFlagsText now walk: kFlowNames and kStateNames, whose entries hold a value and a wide name. A small template, ValuesOf, turns such a table into the narrow map, and it takes an optional value to leave out. FlowFilterValues keeps All. FlowValues drops Flow::All, which matches today's two-entry map of Capture and Render. kStateNames has no "All" entry of its own, because StateFlagsText walks it bit by bit. StateNames therefore adds "All" with kAllStates afterwards. Roles come from DefSound::RoleDescriptors in roles.h, whose entries have a name and a role. That source is shaped differently, so it gets its own loop rather than being forced into ValuesOf.

The tables hold wide names, and the option maps are keyed by std::string. The names are plain ASCII, so a character-by-character narrowing is enough. I will note in a comment that the names are ASCII, rather than pulling in a full UTF conversion for option names. Comparing entry.value with an std::optional<Enumeration> works directly. When except is nullopt every entry passes, and when it holds a value only that one entry is skipped. The maps are namespace-scope constants, and some are built from other namespace-scope tables, so static initialization order matters. kFlowNames and kStateNames are probably constexpr arrays in headers, and kVolumeFields is constexpr. RoleDescriptors and whatever DeviceFieldValues reads need a check to confirm they are constant-initialized too. Otherwise these maps could be built from empty data.

Beyond this file, OutputOptions::fields becomes a vector of std::int32_t bits, because the enum is gone. Callers that pushed FieldGroup values need a look, as does the parser that fills fields from FieldValues. FormatValues stays hand-written, since OutputFormat remains a plain enum with no name table.

Tests should pin each map's exact contents: the keys and numbers must be the same as the old literal lists, including "All" in the state, flow-filter and both field maps, and its absence from FlowValues. A round trip through DeviceFieldValues is already used by the formatter tests to pick bits by name. A check on RoleValues should confirm that Communications, Console and Multimedia still map to their Role numbers.